When a wardrobe file cannot be opened, the reader only reports failure. The command-line tool then guesses at a cause afterwards, falling back to "not a wardrobe file, or damaged". Saving has the same problem. Users should be told the real cause, such as a missing file, a folder, a permission problem, an XML error with its line, the wrong root or version, or missing properties, together with the path involved.

Two content problems also need fixing:
- A single non-UTF-8 byte in certain places makes the whole file unreadable.
- Names holding control characters are saved in a form that is not well-formed XML 1.0.

Files written in the old form must still open.

Today `readWardrobe` and `writeWardrobe` give back only success or failure. The existing tests use them as plain booleans. The CLI's `readWardrobeArgument` rebuilds a reason after the fact by calling `pathExists`, `isFile` and `::access`, and otherwise prints "not a wardrobe file, or damaged". That guess is made after the read has already happened, so it can disagree with it. It also cannot say where the XML broke or what was wrong inside the file. The reason has to come from the place that knows it: the read or write itself. So both functions should return a status that carries a reason text and the path it concerns. The CLI then prints `what`, the path and the reason, and stops probing the file system.

I'll pin the reasons down as exact texts, because they are what the user reads:
- Plain garbage gives "XML error at line 1".
- A duplicate attribute on the fourth line gives "XML error at line 4".
- A different root element gives "not a Tavoro wardrobe (no TavoroWardrobe element)".
- Version 2.0 gives "not a Tavoro wardrobe of version 1.0".
- Properties without an id gives "damaged wardrobe (Properties without a wardrobe_id)".

The path on each status must equal the file that was asked for. For system errors I expect the usual error texts: "No such file or directory" for a missing file and "Is a directory" for a folder. For a file with mode 0 I expect "Permission denied", but a privileged user is not bound by modes. So I check `::access` first and only assert when the file really is unreadable, which means the test file needs `<unistd.h>`. Writing a wardrobe whose file path is a folder should fail with "Is a directory" and name the folder.

The status probably converts to bool only explicitly. The disk-full test hands `writeWardrobe` to `runWithFileSizeLimit` inside a lambda that returns bool, so that lambda should call `.ok()`.

The non-UTF-8 problem lives in the reader. A stray byte just before a closing quote or a '<' made the whole file unreadable. The reader is moving from the document model to building the model straight from parser events, and attribute values go through a shared value-text conversion. That conversion should turn every invalid byte into U+FFFD wherever it stands. The test should cover this in several places:
- a name in a double-quoted attribute ending in the bad byte;
- a name with bad bytes at both ends;
- the bad byte loose in element content before a '<';
- a single-quoted record value.

Each value must read back with U+FFFD in place of the byte.

On writing, XML 1.0 allows no control characters other than tab, line feed and carriage return, and not even as character references. Still, names and values can hold `\x01`, NUL, `\x07`, `\x0B`, `\x0C` and `\x1F`, plus a CR LF pair that must survive line-end normalisation. These must be written in a form that stays well-formed and still reads back exactly. A noncharacter such as U+FDD1 has no exact form, so it should be written as U+FFFD. The test should scan every character of the saved text, and every `&#` reference in decimal or hex, against the XML 1.0 character ranges. It then reads the file back and compares the collection's item names, the tag name and the record value.

Finally, files saved by the old writer contain references like `&#x01;` and `&#x00;`. A strict parser would refuse these, but the reader must stay lenient and keep returning the same names as before. One more test case writes such a file by hand and reads it.